The benchmark always runs on a fixed 1920x1080 virtual screen. To compare its numbers with a page rendering into a canvas of a different size, it needs to run at that canvas size, chosen through the ZARV_BENCH_SCREEN environment variable as WxH. Bad values should be refused.

PrepareRun currently hardcodes compat::win32::SetVirtualScreenSize(1920, 1080) before setting up the virtual clock, the OpenGL backend and scripted input. I want the size to be overridable so a run matches a page's canvas. An environment variable suits this because the harness already configures the run from inside PrepareRun, and it needs no change to any argument list. The 1920x1080 default stays for unset runs. The other program that also sets a 1920x1080 screen gets the same variable so both honour one setting. There it just parses with sscanf and keeps the defaults only for what fails to parse.

In PrepareRun I am stricter. If the value does not parse as two integers, or either side is under 100, I print the offending string to stderr and return false, the same way the existing error path does. I do this rather than silently falling back to 1920x1080, because a benchmark quietly run at the wrong size would produce misleading comparisons. A partial parse such as "800" must be rejected, because sscanf returns 1 and may have overwritten width. Tests should pin down that an unset variable gives 1920x1080, that "800x600" is applied, and that "50x600", "abc" and "800" all make PrepareRun fail.